On short screens, such as 1280x720 or 1366x768 at 125 % scaling, the start menu's six pictures take up so much height that some buttons and Esci fall off the bottom of the screen. The pictures should shrink to fit the screen the menu is shown on, so every entry stays reachable.

Right now the pictures in m_entries keep one icon size no matter where the menu shows, so their total height overflows a short screen. The fix I want picks a side length from the available height of the screen: 128 at 760 logical pixels or more, 96 at 640 or more, and 64 below that. Then it applies that square icon size to every entry's picture. I use availableGeometry rather than the full geometry so that taskbars and docks count against the space. Scaling steps make sense to me: a smooth formula would blur the icons, and three sizes cover the targeted resolutions.

I split this in two. A private fitPictures reads screen() and returns early if there is none. A public fitPicturesTo takes a height, so a test can drive it without a real display. I call it once at the end of the constructor and again in showEvent, after refreshEntries, because the menu can reopen on a different screen. A test should check the side at the boundaries: 760 and 759, 640 and 639.